The temperature editor (dialog 101) is opened through a free function. That function loads the row into an edit context the caller owns and runs a stack-local dialog modally. The dialog never reports how it ended, and nothing covers the case where the owner window is destroyed while the dialog is up. It also repeats the keypad, repaint and accept plumbing that the timer editor now shares. The editor should own its edit state, report its result, and match the timer editor.

Today `run_temperature_editor` returns void. It probably opens the edit context from `link_state`, builds a `TemperatureEditorDialog` on the stack that holds a reference to that context plus a copy of `SetupContext`, and calls `exec()`. The dialog derives directly from `ui::PanelDialog`. Accept goes to `accept_temperature_edit` with the raw link state and prompts. Because the context lives in the caller's frame and the dialog only refers to it, a dialog outliving its owner is fragile. The caller also gets no result back.

I'll follow what the timer editor now does. The dialog derives from `NumberEditorDialog` and takes the services, target row and limits. It owns a `SetupEdit` built over the target row and a `TemperatureEditContext` opened from that edit. Member order matters here: `m_edit` must be declared before `m_context`, because the context is initialised from the edit. The run function returns `std::optional<int>` and empties it when the owner goes away during the run. In the timer case it hands the heap-allocated dialog to `ui::exec_owned`, and I expect to do the same. `open_temperature_edit` and `accept_temperature_edit` already take a `SetupEdit` in their new signatures. The out-of-range message may then come from the shared base instead of from `accept_temperature_edit`, which no longer takes prompts; I still need to check this. The metric-units flag still has to be read at open time, so the display matches the panel.

Callers of `run_temperature_editor` need a look for the new return type. A test should check that opening shows the row's value in the current units. It should check that an in-range ACCEPT sends the value through the edit even when unchanged, and that an out-of-range ACCEPT changes nothing. It should also check that destroying the owner mid-run gives an empty optional.